The source isn't laid out the way our formatter settings want, so every formatter run churns unrelated lines and buries real edits in review noise. Bring this test file (and its siblings) in line with the house style, with no behavior change.

This test file defines tables of inputs for a random editor: kPieces and kAppendFlags are wrapped with continuation lines aligned under the opening brace. The configured formatter prefers a wider line, and for an initializer that doesn't fit after the declaration it breaks right after the brace and puts every element on one indented line. The mismatch means each formatter pass rewrites these lines. Other files are getting the same treatment: enum comment alignment, short bodies collapsed to one line, long calls rewrapped, and the code-page table put one row per line.

The two initializers get the formatter's layout. Element order and values stay exactly the same, including the surrogate-pair piece, the escaped quote and the combined XmlAddCdata | XmlAddNoLineBreak flag. Since only whitespace changes, no new test is needed. The existing random-edit tests should still pass and give identical results, and running the formatter again afterward should leave the file unchanged.